The ProgramFolder test only checks that programFolder() and programFile() agree with each other. It never checks them against where the test binary really is, so both could return the same wrong path and the test would still pass. It should pin both to the known location: test_common in tests/common of the build tree.

Right now the test takes programFolder() and compares it with the parent of programFile(). It also checks that the folder joined with the program's file name exists. All of that is derived from programFile() itself. If programFile() resolved to some other real executable, or to a path with unresolved links, nothing would fail. What I want is an independent expected value. The build already passes ZZ_BINARY_DIR into the tests, probably as a compile definition, so I can build the path from it: ZZ_BINARY_DIR/tests/common.

I canonicalise that folder because the build directory may be reached through a symlink or contain ".." parts, and programFile() probably returns a resolved path. Then I compare exact strings: programFile() must equal folder/test_common, and programFolder() must equal the folder. The string comparison deliberately pins the form that is returned, not just which file it refers to. The pure folderOfProgramFile cases above stay as they are.